When a session's takes are all one frame size but were recorded with different H.264 sample descriptions, the export copies every take straight into one video track. Takes made before the colour tags existed have other parameter sets, so the track changes description partway through, and some players stop at that point. Exporting should notice when a take's video format differs from the first canvas-sized take. It should re-encode that take to match, so the exported movie plays all the way through in every player.

Today `runExport` collects frame sizes in the census. When there are fewer than two distinct sizes, it concatenates everything as passthrough. `renderOtherSizedTakes` re-encodes only the takes whose size differs from the canvas, and it uses the first canvas-sized take as its format reference. Same-sized takes with different sample descriptions therefore get passed through side by side. Older takes without colour tags are the case at hand. The track then switches description mid-stream, and some players play it only up to the switch.

I'll have the census also record each take's first video track's format descriptions, in a new `FormatMap`. A new `takesOffReference` then chooses what to re-encode. A take is chosen when it is another size, or when it doesn't have exactly one description equal to the reference's first one. When there is no reference, or the reference has no formats, every take with video is chosen. Takes without video are skipped. The size and reference lookups move into shared helpers. `renderOtherSizedTakes` becomes `renderTakesOntoCanvas` and takes the chosen list instead of working it out by size.

`runExport` now concatenates directly only when there is no video at all, or when nothing is off reference. Its log text distinguishes mixed sizes from differing formats. One edge case: if the first canvas-sized take is itself the older one, it is the reference. Then no re-encoded take can match its format, and the whole video is re-encoded instead. A harness case probably needs to handle that whole-video outcome too.

For tests, I'll add a `Spec.untagged` flag so a take can be written without colour tags. One case should pin down that an untagged second take at the same size is re-encoded while the first is copied. Another should cover an untagged first take.